The presentation's black and white fade overlay holds its shader pipeline, vertex and index buffers and vertex input as raw GPU object pointers, with its own copy of the full-screen quad setup. Other parts of the player do the same. The overlay's GPU resources should be owned and released automatically, and it should stop duplicating the quad code.

Today the presentation header forward-declares the gpu interfaces. It keeps four raw pointers for the fades: a pipeline, a vertex buffer, an index buffer and a vertex input. Build fills them by allocating and uploading its own corner and index tables, and nothing in view frees them, so their lifetime is unclear and they probably leak. The loader screen, the HUD and the capture target repeat the same pattern. I am moving all of them onto the shared helpers header, so the overlay should use them too. The pipeline becomes a GpuPtr, and the two buffers and the input collapse into one owned Quad that spans -1 to 1.

The header then includes GpuHelpers.h in place of the forward declarations. DrawOverlays takes the pipeline with get(), and it uses AlphaBlend and shader_access::Variable rather than its local SetVariable helpers.

Edge cases: if there is no graphics device, both members stay empty, and the existing null check on overlayPipeline_ still returns early. The draw call has to go through the quad, and I still need to check how Quad exposes its input for that.

A test should pin down that the fades still draw black first and then white over the whole frame, and that tearing down the presentation frees the resources cleanly.